The read-ahead hints for sampled points and block means appear to be dropped from optimized GCC builds. That means reads far apart in memory are again waited on one cache line at a time. The hints need to reliably reach the generated code, and results must stay unchanged.

Today platform::prefetch is a plain inline function wrapping __builtin_prefetch on GCC. Points::prefetch and BlockMeans::prefetch return early, or skip the call, when the index is past the end. prefetch_point is an ordinary template. GCC, according to the comment I'm adding, treats a call whose only effect is the hint as changing nothing it can see, and it drops the call. The same happens to a hint sitting behind a branch. So I'm forcing inlining through a RASTERLOOM_ALWAYS_INLINE macro, which expands to [[gnu::always_inline]] under __GNUC__ and to nothing elsewhere. I'm defining it next to platform::prefetch so the other headers can apply it to every function that only forwards the hint.

I'm removing the bounds branch instead of keeping it. Past the end, the wrappers clamp to index 0 with a conditional select. This still never forms an address past the array, and prefetching the first element is harmless, at least when n is nonzero. I still need to check the n == 0 case.

A test can't easily observe a hint. It should pin down that the results are identical, including for indices at and beyond n. It could also check that the emitted code contains prefetch instructions.